The screenshot tool can only capture the window in the default light palette, so there's no way to see how the pages look under a dark desktop theme. This matters for the README and for checking colour contrast by eye. It should accept a `--dark` option, usable together with `--points`, that renders every page in a realistic dark Fusion palette.

A dark Fusion palette already exists, but it's a private helper inside an anonymous namespace in another file, probably the contrast tests. The screenshot tool can't reach it. That helper sets only window, base, alternate base, text and button colours. For screenshots I need more than that: tooltips, placeholder text, highlight and link colours, and greyed disabled text. Without them, those roles would fall back to light defaults and look wrong against the grey windows. So I'm moving the function into the `ui` namespace next to `readableRedOnBase`, declaring it in the contrast header, and filling in those roles. I keep the existing window and base values, so checks built on the old palette should still see the same backgrounds.

The old definition becomes a `using ui::darkFusionPalette` declaration, so its callers stay untouched. In the screenshot tool, the single `--points` check turns into a loop that consumes `--points P` and `--dark` in any order. The palette is applied after `configureApplication`, so that function's own setup can't override it. The usage text gets `[--dark]` added. The contrast checks that use this palette should be re-run, since the extra roles are new inputs they'll now see.